The fuzz check compares a response script fed to the client whole against the same script fed in pieces. It skips runs where a server sent bytes beyond its response, but it only notices those when a new request goes out while the bytes are still unread. When the client finishes a response, or follows a relocation, with bytes still waiting and the server's close coming after them, the order of the close and the client's next step depends on how the reads fell. Such runs are compared anyway and raise false mismatches. They should be recognised and skipped too.

Today `Outcome::leftOver` is set only at the end of `Run`, from `socket.LeftOver()`. Going by its comment, `socket.LeftOver()` reports a request that came while bytes of the previous answer were still unread. `CheckHttpResponseScript` drops any run where either the whole or the pieced outcome has `leftOver`. That covers the case where a second request catches the extra bytes. It misses the case where the client is done with a response and no request follows before the server's `HangUp`. The extra bytes sit in the socket's inbound queue ahead of the close. The close is only seen after those bytes are read, and whether they are read before the client moves on depends on the read sizes. So the whole and pieced runs can differ in ways that are not a client bug.

The fix is to look at the socket at the moment the client takes a response as finished. I give the socket a `HoldsUnread()` query that reports whether its inbound buffer is non-empty. `Record` then needs the socket as well as the client, so its signature gains a `const ScriptedSocket&`, and `Run` passes the socket it already holds. Two moments count as "done with a response". One is the state change to `httpReady`, which I hook through `OnStateChange`. The other is `OnLocationChange`, where a relocating answer is finished and the client is about to ask again. A small `noteRunOn` lambda sets `outcome.leftOver` if unread bytes remain. Both handlers copy it rather than capture it by reference, because `noteRunOn` is a local of `Record` and the handlers outlive the call. Its own by-reference captures of `socket` and `outcome` stay valid for the run, since both belong to `Run`.

At the end of `Run`, `outcome.leftOver = socket.LeftOver()` would overwrite what the hooks recorded, so it becomes an OR with the earlier value. I considered widening the socket's own `LeftOver` bookkeeping instead. But the socket does not know when the client considers a response complete, and only the client's events mark that point. I need to check that `OnStateChange` is not already assigned elsewhere for these runs, because assigning it here would replace that handler. The comment in `CheckHttpResponseScript` should also say that run-on bytes put off the server's close.

One edge case needs a look: whether `httpReady` can fire before the body is fully consumed in a way that flags clean runs. If it did, too many runs would be skipped, which hides coverage but does not cause false failures. A test should pin down two scripts with trailing bytes after a complete response followed by a server close. One ends in a plain response and one in a relocation. Both should now be skipped, and a script with no trailing bytes should still be compared.